When a user presses Ctrl+C just as the backup copy before an overwrite finishes, the cancellation is lost and the overwrite goes ahead. A cancel at any point during the copy should stop the command, discard the finished copy and report it as cancelled.

Right now the overwrite step runs the backup copy with the cancel flag and then switches on copy_.outcome. It only treats the action as cancelled if the copy routine itself reports Cancelled. If Ctrl+C arrives after the copy's last step, the outcome is already Done or NotNeeded and the function returns true. The overwrite then proceeds even though the user asked to stop. The fix is to check run_.cancel.Cancelled() after the copy returns and before the switch. If it is set and the outcome is not Failed, I drop the copy with history::DropCopy and set the outcome to Cancelled. The existing Cancelled branch then logs kResultCancelled and reports as usual. A Failed copy keeps its own error path, because the failure is more informative than the cancel.

I would rather check at this single point than push the check deeper into the copy routine. A late flag can always slip past the routine's last poll, and checking here closes that window. I also rename workflow_cancelled to cancelledResult for clarity. I still need to confirm that DropCopy copes with a NotNeeded outcome, where probably no copy exists. A test should set the cancel flag after a successful copy and assert that the result is Cancelled, that no backup is left behind and that the overwrite never runs.